In the demo platoon's mission, the HUD along the bottom of the screen shows every soldier's portrait the same way. Nothing tells you which soldiers lead a squad. The HUD should draw a ring in its usual blue-grey colour around the portrait of each squad leader: the platoon leader in the first slot and the second squad's leader in the seventh. The troopers' portraits should stay unringed. Players need to see who commands each squad at a glance, and a test in the player suite should hold the behaviour in place.

The player tests already launch the game in a headless window and poll pictures. They use MissionLoaded and LitShare to wait until the mission is on screen, and they compare against kPictureWidth. I can reuse that waiting loop. It keeps taking pictures for up to 90 seconds and stops once the mission is loaded and more than half the picture is lit. Then I can check single pixels of the 640 x 480 frame. The portraits sit at y 432–468. Slot 0 starts at x 8, slot 1 at 48, slot 6 at 260 and slot 7 at 300. A ring drawn two pixels outside a portrait therefore lands at x 6, x 258 and y 430 for the leaders. The spots at x 46 and 298 would carry a ring if the troopers got one too.

The rendering side, which marks leaders in the HUD and draws the frame, lives in other files and still needs a look. The test only fixes where the ring appears. I am checking pixels instead of a reference image because the HUD is otherwise busy and a whole-frame match would break on unrelated changes. The colour check allows 12 per channel around 0x8CA0B4, since the picture is scaled and rounded.

The cases are the left edge of the platoon leader's ring, its top edge at x 26, y 430, and the left edge of the second squad leader's ring. The negative cases are the matching spot beside each neighbouring trooper. These stop a version that simply rings every portrait from passing. Each case carries a label so a failure says which spot went wrong. The test ends by closing the game and expecting exit code 0.